Nothing checks that each built-in skin actually paints a window in its own colours. A skin could set its window ground, its group box titles, the captions inside group boxes, or the text of labels with effects in the wrong colour, and no test would notice. I want every built-in skin checked on a real, shown window, so that each of these four parts appears in the colour that skin's table gives for it. Skins are mostly about how the program looks, and a wrong colour is easy to miss by eye, especially in a skin nobody happens to use.

The skin tests currently switch the SkinManager to a skin, look at a widget's state, and then switch back with setSkinName(StartSkinName()), as ShowAControlSwitchedOffInAGroupAsOff does. None of them looks at the pixels a skin produces. The Skin entries from BuiltInSkins() carry colours, apparently window, caption and title, and the natural check is to render real widgets and compare what they paint against those fields. Inspecting the style sheet or palette would only repeat the skin's own data back to it. It would also miss cases where the style engine or LabelFX draws text another way.

I plan a value-parameterized test over the skin index, with a SCOPED_TRACE of the skin name so a failure says which skin it is. For each skin I build a window containing a QGroupBox, a plain QLabel inside the group, and a LabelFX outside it. Their text is full block characters, at size 18 in the labels, so each glyph has a solid interior in exactly the text colour and antialiased edges do not matter. A small helper then only has to find one pixel of exactly the expected colour. The window ground is sampled in the strip below the group box, which ends at 112 on a 120-high window, so that point lies outside every child. The title is looked for in the group's top-left 80 by 20 area. The window must be shown and exposed before grab() reflects the style, so I wait with QTest::qWaitForWindowExposed. That means the test needs a display or an offscreen platform.

There are some edge cases. The range of 0 to 8 is fixed by hand, and at() fails if the list of built-in skins gets shorter, so the count must be kept in step with that list. If the exposure assert fails, the skin is not restored before the test returns, which could affect later tests. Exact colour matching also assumes the skins use opaque colours. I should confirm that against their definitions.